Saving a large model to XML is slower than it should be. Deciding whether each property needs saving seems to do repeated work down the tree. I want that faster without changing what gets written. Code outside the property classes also needs the script indentation and line-formatting helpers.

Today NeedsSaving returns true when the property itself is a variable or its value differs from DefaultValue. Otherwise it calls NeedsSaving on each slot in FSlots until one returns true, which recurses down the subtree. The rule is sound: a variable mark is kept even on a default value. But if SaveSubPropertiesToXml asks each slot in turn, the same subtrees are probably walked again and again. I want to split the test. HasChangedValues can probably cover changed values below; I need to check what it actually does before I rely on it. A separate private walk, HasVariableMarks, then only has to find IsVariable on any descendant. NeedsSaving becomes a plain OR of the four conditions, which keeps the meaning. I still have to check that HasChangedValues compares against DefaultValue the same way, using IsSameText.

A benchmark that only builds the elements of each item, without the text step, isolates the model's share of the cost. Tests should fix that a variable mark deep in the tree on a default value is still saved, and that an unchanged subtree is skipped. I am also moving Indent and ScriptLine to public so other writers can share the formatting, and the Indent comment will state that Level is multiplied by ExpressionIndent.